The mass-operation tests have grown into many small cases that each set up a dialog to check one point. The demo-loop case also proves "no prompt from the timer" only indirectly, by watching the host prompter, when the real question is whether Security asks anyone to log on. I want fewer, denser tests that still cover all of this: the de-isolate counting, unknown operations, which devices get loaded, auto-close and replacement, and the demo-loop path. The no-prompt check should watch the log-on request itself. The suite should stay just as strict while being easier to maintain.

The fixture currently runs separate tests for de-isolate counting, unknown operations, loading limits, auto-close with the box, and staying open without it. Each one launches its own dialog and advances the fake clock, so the same setup appears again and again. Several of them fit naturally into a single scenario. Loading limits and the unknown operation both only need a launch followed by waiting. Auto-close, replacement and de-isolate counting can all happen on one timeline.

For the unknown operation I launch SOPC_NONE with the full mixed selection: command modules, a power supply slot and devices past the last loop. That one test checks that only 5, 130 and 0x0F7F load, that the label reads "<Unknown>", that nothing is commanded or finished, and that SetOperation(7) keeps the caption. Two of the loaded devices have no entry in the fake device table, so the fields change from the old single-device case. The expected fields become "3", "", "", "0", "2". I need to recheck that against the field order Fields returns, so I am not guessing which column the 2 belongs to.

The auto-close test becomes a single timeline. First I run an isolate of device 9 with no box for 60 s and check that the dialog finished and is still open. Next a de-isolate launch replaces it. Only one timer should remain active, and shown should read first, nullptr, new dialog. That de-isolate runs over device 5, which is isolated with a detector fault, and device 7, which has fault bits but no fault flag. The counts start at "2", "1", "1". Device 5 is commanded on the sixth tick after launch, so at 61'500, and it reads as de-isolated on the seventh, giving "2", "2", "0". Ticking the box again restarts the 32-tick close, so at 31 more ticks the dialog is still there and at the next one it is gone. Finally I launch once more and check the Close button: the dialog survives HandleOkButton and disappears only after RunPending.

On the demo loops, the status source currently reads GetDetStat from the DemoPort. I would rather derive "isolated" from the detector fault alone, so that it matches how the operations tests now check DemoPort through GetDetFault. The silent device becomes a default member, 262, which the test can overwrite. The important change is that the same object also implements LogOnPrompt and is installed with security.SetLogOnPrompt. It counts calls to AskForLogOn and always returns nullopt. Counting host.prompter entries could miss a log-on request that takes a different route, or could pick up unrelated prompts. A counter on the prompt interface itself tests exactly the claim that the timer never asks for a log-on.

With that in place I launch directly on the selection set instead of routing through the application's selection. I drop the re-log-on and auto-close tail, because the fixture test above already covers closing. The test advances 5 s and expects "2" done, "1" comms fault, and the last event "Isolate on detector 263 by user 'Operator'". It then lets the access level lapse and makes the silent device answer again. It expects prompts to stay at zero and the not-done count to be "1".

What has to hold: loading excludes command modules and devices past the last loop, fault bits without the fault flag count for nothing, the close delay restarts when the box is clicked, only one timer runs after a replacement, and a lapsed level stops commands silently. The source is detached at the end so the host does not keep a pointer to a dead object.